The GUI layer's dialog seams cover message boxes, input boxes, file dialogs, folder dialogs and the modal run of a form, but they have no colour picker. Code that needs to let the user choose a colour has nowhere to go. Tests cannot stub it either, so they would hang on a real window. What is wanted is a colour dialog that behaves like the other seamed dialogs. It works on colours in the $BBGGRR layout, reports whether the user accepted, and can be replaced in tests like the rest.

Today the file builds the default seams from a fixed set of Qt-backed functions: QtMessageBox, QtInputQuery, QtFileDialog, QtFolderDialog and QtShowModal. Each entry point, such as PromptForFileName or SelectDirectory, forwards to DialogSeams(). A colour dialog should follow the same path. That means a request struct, a new std::function slot in TDialogSeams, a Qt default, and a small public wrapper. Calling QColorDialog directly from callers would make tests block on a modal window.

The colour convention is $BBGGRR, so red sits in the low byte and blue in bits 16–23. I unpack those three bytes into a QColor for the initial value. After the dialog, I pack red, green and blue back the same way. QColorDialog::getColor returns an invalid colour when the user cancels. In that case I return false and leave R.Color alone. The public wrapper copies the result back into the caller's uint32_t only on success, so a cancel keeps the caller's colour. Any bits above the low 24 in the input are probably ignored, and the output never sets them. Like the others, the Qt function calls NeedApplication first.

The new slot is placed before ShowModal in TDialogSeams, so QtDialogSeams must list QtColorDialog in that same position in its brace initialiser. Any other aggregate initialisers of TDialogSeams need the same check. The test helper that builds failing seams needs a ColorDialog that flags an unexpected colour dialog. A test should pin down that a cancel leaves Color unchanged and that an accepted value comes back through SelectColor intact.